Exporting a whole level is slower than it needs to be. Encoding the 32-bit texture pages is most of the export's work, and today it cannot start until the whole file has been read, decompressed and parsed, even though the pages are complete well before that. I want a loader caller to be able to begin on the pages as soon as they are in, while the rest of the file loads. If the load then fails, that caller must stop using the pages before they are freed. A caller that keeps no pages should never hear about them.

At present LoadLevel takes a path, the LoadedLevel to fill and the raw blocks to keep. It runs the whole load inside Guarded, which on failure moves the error and warnings aside and resets the level. LoadLevelFromMemory goes through the chunks in order, and after the first chunk it already releases page blocks that nobody keeps. The 32-bit pages are complete at that point, but no caller can find out until the whole load returns. The export then encodes every page on one thread after the rest of the file has been parsed.

I plan a small watcher interface next to LoadLevelFile, with Ready(level) and Gone(), passed down as an optional pointer through LoadLevel, LoadLevelFile and LoadLevelFromMemory. Ready fires after chunk 0, only when that chunk was present and not fatal, when keep includes kPages32Block, and when pages32 is not empty. Gone fires in Guarded before the level is reset on failure, so a thread that is still encoding has stopped before the pages it reads are freed. A callback fits better than splitting the load into a pages step and a rest step, because the loader already walks the chunks in one loop with one budget. The contract is that the pages do not change after Ready. The export's EarlyPages fills a page cache in Ready and prefetches every page, and it is used only for a whole-level export, not the per-object mode. It is declared after the level so that it is destroyed first. LoadAndDecode passes the watcher through.

The test should pin three things. A full load hears exactly one "ready" with the pages' size and empty levelData, which shows Ready comes before the level data is read. A file cut four bytes into the second chunk's header hears "ready" and then "gone". Loading with kNoRawBlocks hears nothing.